The path model's type and namespace use German names: the type is `Bahn`, the constants live under `bahn::`, and the members on `Thinning` and `TablettCore` are also called `bahn`. Newcomers and English-reading maintainers have trouble following it. We want the model type called `Path`, the constants namespace and those members called `pathModel`, and every user updated to match: the benchmark, the core, the tests and the implementation. Behaviour must stay exactly as it is.

This file is a benchmark. It builds a path of 17 strokes, each with MaxPoints/17 spiral points, and records each stroke's start in `strichanfang`. It then runs `bahn_verdichten` 51 times at 0.5 mm spacing, takes the median time, and fails if the resampled result has fewer than MaxPoints points. Every spelling here has to follow the rename: the local `Bahn bahn` becomes a `Path` called `pathModel`, `bahn::MaxPoints` becomes `pathModel::MaxPoints`, and the result's member becomes `v.pathModel`.

The local variable shares its name with the namespace, and that is the part I need to check. Writing `pathModel::MaxPoints` while a variable called `pathModel` is in scope should still resolve to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. The same pattern appears in `TablettCore`, whose member is also called `pathModel`, so I need to confirm it compiles everywhere. The fields `strichanfang`, `punktzahl` and `strichzahl`, and the function name `bahn_verdichten`, stay as they are; this is only a rename of the type, the namespace and the members. The `Bahnskala` parameter also goes from `links` to `leftEdge`. The existing thinning tests should still pass unchanged apart from the new spellings, and that is what proves behaviour is identical.